The program shows an equity simulation for a poker draw, but it never states a conclusion in words. Users want it to name the hold that wins the pot most often, say how close the runner-up is and how sure that margin is, and point out when a classic strategy hold differs.

The ETextId enum already has text ids for the equity simulation, ending with idEquityShortSimulated and idEquityShortRunning at 357, which report deals simulated and deals so far. Nothing lets the program say in words which hold to pick. I will add a block of ids starting at 358: a heading, the best hold with its pot share, the runner-up with the margin, a combined "close call" sentence, a margin figure with its 95% half-width in points, and phrasings for a hold ("keep these, discard those", stand pat, draw five). I am adding the classic-hold heading and "differs" message in the same block. Most comments record the argument order, because the translated strings must put their placeholders in that order.

The numbers must stay unique. The dialog ids in this enum start at 101, so I need to check that nothing else already uses 358 through 367. Probably the string table and every translation need new entries for these ids, and the view code must format them. A test should check that each id resolves to a string and that the placeholder count matches the comment. It should also cover the case where the best and runner-up holds are within the half-width, which should use idDecisionClose.